Reading a decimal integer from text always builds a folded copy of the input, even when the number is plain ASCII, which is almost always. That copy is wasted work on every integer read. I want `textToInt` to skip it whenever it cannot change the result. Results must stay exactly the same for every input, including texts with zero bytes, full-width digits or signs, and stray GBK lead bytes.

Today `textToInt` hands the text to `parseFolded` with `parseInt`. Folding copies the text, turns full-width characters into their ASCII forms, and then parses the copy. `parseInt` skips blanks, takes an optional sign, and accumulates digits in unsigned arithmetic. The comment I'm adding rests on two facts. Folding copies every byte before the first one of 0x80 or above unchanged. A zero byte is neither blank, sign nor digit, so parsing stops there either way. Together these mean that if the direct parse ends before any high byte, it has read exactly what the folded parse would read, wrap-around included. So I'll have `parseInt` also return the index where it stopped. If that index is the end of the text, or the byte there has bit 0x80 clear, the direct value is the answer. Otherwise I fall back to folding.

I'm checking only the byte that ended the number rather than scanning the whole text for high bytes. That way trailing non-ASCII text after a finished number doesn't force a copy. The fallback still covers a full-width digit or sign right where parsing stopped, and a lone lead byte or 0x80 there too. `parseInt` is still called inside the fold, so that call needs a small wrapper taking `.value`. Any other callers of `parseInt` probably need a look.

The test should compare `textToInt` against the step-by-step decimal reader on random byte strings. The strings should mix zero bytes, blanks, signs, digits, full-width digits and lone lead bytes. The test should also insert a zero byte, a full-width digit or a lone lead byte at every position in long and overflowing numbers.